Today the host Access database's password is always the one compiled into the program. An installer cannot supply a different one. The wizard and the command-line tool should both be able to take the password from a file that the settings name. When no file is named, the built-in password stays. When the named file is missing or empty, the Access connection should refuse to open with a clear message that does not reveal the password.

Right now LoadConnectionSettings configures the connection and then sets the provider password property straight from Reversed(kReplaceWithHostDatabasePasswordReversed). If the provider lacks that property, the error is swallowed. I'll add a settings key that names the password file. DatabasePassword() reads that file's first line as UTF-8. It drops any trailing CR/LF and a leading byte-order mark, but keeps inner and outer blanks, since they may be part of the password. A blank key means the compiled-in default. An unopenable file or an empty first line throws AppError naming the file. The error must never include the password.

I'm putting the lookup in ApplyDatabasePassword so the wizard and the CLI both share it. It only acts for Engine::Access, so SQLite and ODBC never touch the file. Throwing from LoadConnectionSettings would break callers that expect true. Instead the failure goes into connection.refuse(), and every later open fails with that message. Tests should pin down the trimming cases, the empty-value fallback, and that a missing or empty file makes Access's database() throw a DbError mentioning the file while SQLite still opens.